A script that calls itself without end, directly or through a macro, eventually stops with a misleading error: a call reports that its target was not found, and a macro reports that it is unknown. The trace of such a run also becomes enormous because every call level adds indentation. Runaway recursion should stop at a clear depth limit with its own message, unwind normally, and leave a log of reasonable size.

Today `Call` reports `kTargetNotFound` whenever `callTo` fails. `callTo` fails once `m_variables.localDepth()` reaches `CSolvaneVariables::MAX_LOCAL_TABLES`, so hitting the nesting cap looks like a missing label. `callMacro` probably makes the same call for each macro file and then falls through to `kUnknownTag`. I want a depth check that callers can make before they call, so `Call` and `callMacro` can report the real reason. `callTo` should still refuse at the limit as a guard. The limit should equal the local-table cap, and the check should also count `m_callStack.size()`. The new message spells out 10000, so a `static_assert` beside the tag registration keeps the text and the constant together. `runHandler` needs the same check for handlers that run as calls.

The log has its own problem: `indent()` adds two spaces per call-stack level, so deep lines grow without bound. I will cap the indentation and print the depth as a number past the cap. A test should drive recursion through both `call` and a macro. It should check that the depth variable stops at the limit, the stack unwinds, the run continues after the failing element, and the error appears once. It should also check that there is no not-found or unknown-tag text and that every log line stays short.